The fuzz target that reads a network and runs it once on small inputs does not go through the check the program now makes before a network's first run. It goes straight to OpenCV's own shape inference and sets its inputs directly. As a result, fuzzing never exercises that check. Hostile networks also reach OpenCV's inference, where sizes can exceed int, without being screened. The target should check each kept network for its input shapes and run it exactly as the program does. Its own cheap-run caps should apply only after that.

For each network the reader accepts, the target builds one shape per input with inputShape. That is 1 x C x 16 x 16 for a convolution, 1 x K for a fully connected layer, and 1 x 3 x 16 x 16 otherwise, and it returns early if there are no inputs. It then hands net.net() to cheap, which asks OpenCV for every layer's shapes and work and refuses anything beyond its small caps. Finally it fills a CV_32F Mat per input, calls setInput on the OpenCV net and forwards. The program itself no longer works that way: the DNN manager collects name/blob pairs and calls network.prepare, which checks the network against the bounds in core/network_limits.h before handing back the runnable net. So the fuzzer is testing a path the program does not take, and its cheap() relies on OpenCV inference that may not keep sizes within int on a crafted network.

I'll call net.cost(shapes) first, on every network the reader keeps, so the program's own check is the first thing fuzzed. Only then does cheap run, and it can now assume the sizes fit in int. Instead of setInput, I'll gather the inputs as name/Mat pairs and take the runnable net from net.prepare(inputs), the same call the manager uses. That keeps harness and program on one code path. I'm keeping cheap rather than dropping it: the program's bounds are far looser than what one fuzz input should cost. The header comment and cheap's comment need updating to describe this order.

A refusal from cost probably surfaces as an exception. I still need to check that the caller of readAndRun treats it as an ordinary clear error and not a crash. The prepare call repeats the check on the same shapes, which is redundant but harmless. Tests elsewhere should pin down two things: the kit's networks pass at their real input sizes, and a crafted layer inserted before the last one is refused by name before running. The robustness sweep should count a refusal by the check as "refused".